When a script frees an object's model earlier in a frame, FastTrace still sweeps against it until the frame ends. A trace run later in the same frame can then report a hit on geometry that is already gone. Traces should ignore such models at once, the same way they will after the frame.

FastTrace walks the sector's children and skips any object that is not a trace class or has no instance. For every other object it calls instSweepCollide with the instance record and takes the first hit's id. Script frees are deferred to the end of the frame, so a model a script freed earlier in the frame keeps its `instance` pointer set. The trace therefore still collides with it, and results within the frame disagree with results in the next. I fetch the record once and also skip it when InstIsFreeQueued says it is queued. This matches the scene checks that cockpit lights and the take/camera code now make with SceneIsFreeQueued. I keep deferring the actual free rather than nulling the pointer early, because other code in the frame may still hold the record.

The probes FastTrace makes for itself are created and freed inside the call and no script is told of them, so they need no check. A test should open a deferred-frees scope, script-free one object's model and trace through it. It should expect no hit inside the frame and the same result after the scope closes. It should also check that an unfreed object behind the freed one is still hit.